The lock-screen host's script runner owns the whole command loop: reading lines, reporting errors and the commands every host shares. A new Settings host needs the same scripting. Running one script format across hosts should not mean copying that loop. Shared commands should behave the same everywhere.

Today ScriptRunner holds a SpringBoard and a Trace. It exposes run and runLine, and its private fail writes an "error" event. Timing, snapshot, state and render commands are probably handled inside the same runLine as SpringBoard's own gestures. SettingsApp also derives from ScriptedHost, so copying this class for it would mean two copies of the tick/wait bounds and two error formats that can drift apart. I would rather move the loop, the error counting and the common commands into a base class that works on ScriptedHost. Each host then answers only its own words through runOwnLine. That returns nullopt when the line is not one of them, so the common commands are the fallback.

ScriptRunner keeps its constructor signature and defaultDragSteps, so callers should not change. The SpringBoard implementation file needs its common branches dropped. It also has to stop naming a removed m_trace and use trace() and the inherited fail instead. Tests should pin down a few things. A SpringBoard-only command still runs. tick and wait still work through the base class. An unknown command gives one "error" event and increments errors().